A save file can load with a club's scout marked as at work even though the scout belongs to no club, or to some other club. One case is an unused scout slot whose employee number was zeroed. The load-time reference checks let such a save through, and the daily checks only notice it later. Loading should refuse these saves, the same way it already refuses other broken world references.

FindWorldReferenceFault runs a fixed chain of checks over the loaded world: clubs, people, injury holders, competitions, the clock, selection, the cup checks, loans, abilities and tables. None of them looks at scouts. So a scout slot that reads as assigned while its club index points elsewhere (in practice, the index of no club) gets past loading. The fix is a new check. It walks every real club in the club list, takes each scout that IsAssigned, and requires GetClubIndex to equal that club's own index. The fault message names the club and says "has a scout of another club". I compare against the loop index rather than resolving the club from the scout, because the slot's owner is the one certain fact, and the club list may have moved clubs around. Idle scouts are skipped, since an idle slot's index is probably meaningless. I put the check in the chain after the cup checks and before loans. I also need the scout header included.

The test saves a good game and picks an idle scout of the first Scottish club whose club index is not that club's. It sets the employee to 0 and expects the load to be refused with that message. Then it restores the employee to -1 and checks that the good save still round-trips and loads.